In deep views (the 192-bit kernel and perturbation), smooth colouring does not really work today. Every escaped pixel gets the same fixed fraction, so the colour bands stay visible. Each escaped pixel's smooth fraction should come from its own orbit, as in double views, whether it is computed through the pixel query or the lookahead.

Right now fraction_of takes only a finished Orbit. When use_big_float_ is set it returns 1, which is a fraction of 0, because those records don't keep z. compute_pixel does the same thing directly: smooth_ and n below max_iterations_ gives 1.0f. The cause is that the deep kernels return only a count. To fix it, iterate_big_float and the perturbation plan's iterate and resolve take an optional out-pointer for the escaped z. I pass nullptr when smooth is off so the non-smooth path does no extra work. The lookahead copies z into the orbit's x and y. For the 192-bit orbit it converts with to_double.

fraction_of also needs c, and deep records don't carry it as a double. So I index by pixel i and read column_double_ and row_double_. Rounding c to a double is enough, because the formula reads |z_n − c| only where that value exceeds 1. This also means the collect lambdas now take the index. A test should run each radius, both with the automatic deep kernel and with plain perturbation, and compare s against the MPFR count so that s stays within [n, n+1). It should do this through the query and through the lookahead at every SIMD level. It should also check that turning smooth off leaves the counts the same and gives no fractions.